Clicking the compass on the demo's main window does nothing useful today. The navigation service stays empty unless something fills it, so no navigation panel appears. The compass should open the navigation panel just below the top of the main panel. Clicking an entry in the panel's outline should take the main window to that entry's topic. This matters because the outline is how a reader moves between topics. It should also be covered by a test that drives the real click path.

Right now MainWindowServices() starts as a default-constructed TMainWindowServices, so ShowNavigationPanel and its sibling services are empty unless a caller installs them. The compass click therefore has nothing to call. The navigation form also has no way to reach the main window to switch topics. I plan to add a BuiltInMainWindowServices() that fills in what already exists: slide shows, presentations, and a navigation panel that is positioned at the given left/top and shown. MainWindowServices() will start from that. T_DemoMain will implement a topic-navigator interface with GoToTopic as its override. It registers itself in FormCreate and clears the registration in its destructor only if it is still the registered one, the same way MainWindowRef is handled. This is better than having the navigation form reach for TheMainWindow directly, because the browsing code stays independent of the app window class.

In the test fixture, the navigation form is a global that the test creates, so the destructor must call FreeNavigationForm() next to FreeRequirementsForm(). Otherwise a panel from one test leaks into the next and keeps pointing at a deleted main window. Existing tests reset MainWindowServices() to empty, so they are unaffected. The new test assigns BuiltInMainWindowServices() explicitly.

The test should write the dialog skins, node bitmap and scrollbar skins the panel needs, plus an outline.otx under the demo's EN/navigate folder holding one TJumpNode whose CtxStr is '_1_EN_Catalog'. It should then click CompasLabel and check three things. No errors occur. The panel is visible at MainPanel's Left and at MainPanel's Top plus 80. Injecting a click on the entry and ticking sets CurrentTopicName to '_1_EN_Catalog'.